A form description made of deeply nested objects, such as thousands of "object" lines with no "end", can crash the parser by exhausting the stack. Such input should instead be rejected cleanly, with a line-numbered error saying the objects are nested too deeply, like other malformed input.

Reader::ReadObject reads the "object" header, then loops over the body. When it meets another "object" word, it rewinds to save, appends a child, and calls itself on that child. Nothing limits how deep this recursion goes, so each nested object adds a stack frame. A text that only opens objects recurses once per line until the stack runs out. I prefer a fixed depth cap over rewriting the parser with an explicit stack. The recursive form is simple, and real forms are never nested very deep.

I'll give ReadObject a depth parameter that defaults to 1 and pass depth + 1 on the recursive call. The check goes at the top, before reading the name, and fails through the existing Fail path so the message carries the line number. With a limit of 64, the 65th nested object is the first one rejected. The test should feed 100000 nested "object a: TA" lines and expect "Line 65: objects nested too deeply".